Two mailer log parsers each have their own copy of the code that decides which language texts a log line's message may begin with. Each keeps a hash of the first eight bytes, a set for short texts, and an 8-byte-at-a-time compare. The copies can drift apart, and a fix made in one is easily missed in the other. One shared piece of code should do this work, and the results of parsing should stay the same.

Each of the two parsers (TFHMailLog and TSFMailLog) keeps the same index state: msgBuckets_, shortMsgs_, msgHeads_, and a static BucketOf that uses multiplicative hashing into 1 << kBucketBits buckets. IndexMsgs loads the first eight bytes of every text that is at least eight bytes long and puts its bit in that bucket. Texts that are shorter but not empty go into shortMsgs_ and are tried against every line. Candidates hashes the eight message bytes at the message column. Matches checks the head and then calls SameAfterHead. Load8 and SameAfterHead are copied file-local helpers. I'll move all of this into one TMsgIndex member, msgs_, with Clear, Add, Candidates and Begins. Each parser keeps only its own knowledge: where the message starts and which strings are the texts. IndexMsgs becomes Clear plus one Add per text, and it asserts kMsgCount <= TMsgIndex::kMaxTexts because the masks are 32-bit.

Edge cases need care. A line shorter than the message column, or with fewer than eight message bytes, must still find its short candidates. I'll pass an empty view when the line ends at or before the column. An empty text must never match. Tests should check three things. First, every text, short or long, is found on a line that begins with it. Second, a line that is too short for a text is not a match. Third, an empty text never matches. Changing the texts and indexing again must replace the old index.